Skinned popup menus hold a plain pointer to their skin repository. If that repository is destroyed while a menu or popup menu still refers to it, the menu keeps a dangling pointer. Opening the menu afterwards can then crash. The menus should survive the repository going away and simply fall back to the default look. An open menu window should also follow skin changes the same way other skinned controls do: it should look up its skin entry again and repaint when the skin data changes.

Today both TbsSkinMenu and TbsSkinPopupMenu expose a raw `TbsSkinData* SkinData = nullptr`. Nothing clears that pointer when the repository object is deleted. TbsSkinPopupWindow reads its parent menu's settings when it opens, so a stale pointer can reach any code that consults the skin. The fix for the lifetime part is cheap because TbsSkinData is a QObject. I can make both fields a `QPointer<TbsSkinData>`, which nulls itself when the repository is destroyed, and a null repository already means "default look". Assignments and reads that treat the field like a pointer should still compile, but callers that pass it where a raw pointer is expected probably need a quick check.

For the window itself I want the same shared link helper that the tree view now uses. TbsSkinPopupWindow also derives from TbsSkinSurface, owns a TbsSkinLink, and returns it from SkinLink(). In Show it hands the parent menu's SkinData to the link and calls Lookup before laying out items. Its ChangeSkinData override does Lookup and then update(). The alternative would be to keep copying a raw pointer into each window, but that repeats the original problem and bypasses whatever notification the link gives surfaces when skin data changes. The drawing code also switches to the shared default-look helpers: DefaultHotFillColor and DefaultControlFont replace the local colour and font functions.

Edge cases: the repository can be deleted while a menu window is open, and a menu can be opened with no repository at all. A test should destroy the repository after assigning it to a menu and confirm that SkinData reads null and that Popup still works with the default look. It should also check that an open window repaints after ChangeSkinData.